Scripted runs of the station cannot see or control the results database. A script cannot print where it lives or how many rows it holds or has pending, and it cannot wait for pending rows to be written. Without that, tests and automation cannot check that results were stored before they go on.

The runner's Print verb handles two kinds of target today. One is the rectification target, which needs a surface. The other is an ordinary control or the title, which is printed as its name and quoted text. Nothing reaches the results database. I'll add a results_db flag to Target, next to rectification. When it is set, print outputs "results-db" followed by the quoted ResultsDbStatus of the station. That needs only HaveStation, not HaveSurface, because the database belongs to the station and not to a displayed surface.

I'll also add a ResultsSync verb. Its factor is the longest wait in seconds. It calls SyncResults on the station, and if the sync fails it adds a Note with the status so the script log shows why. The failure should not be fatal, which matches how the runner reports other problems through notes. The parser and the enum need the new verb and the new target, and that is probably already taken care of. A test should pin down the exact print format. It should also check that a sync with pending rows either clears them or leaves a note.